The simulated device serves any number of TCP connections and UDP senders with no limits. One client that pipelines a large burst of requests gets all of them answered in one go while other clients wait. A client that never reads its answers makes them pile up without bound. A half-sent request can hold a connection open indefinitely. Nothing caps how many connections are open. The simulator should behave like a small device under load. No single client should starve the others. Connections beyond a configured limit should be refused and counted, and stuck or idle peers should be closed.

Today `Simulator` accepts every connection through `onNewConnection`, keeps each `Connection` in `m_connections`, and answers through `serve`. `serve` consumes every complete frame at the start of a connection's buffer and returns the answers as one `Batch`: the bytes, a count and a close flag. A connection that delivers a thousand frames in one read therefore gets a thousand answers written back before the event loop returns to anyone else. UDP works the same way. `onDatagrams` answers what it reads straight away, so a busy sender can keep the loop busy while others wait. Nothing limits the connection count, nothing stops reading from a peer whose answers are not being drained, and nothing closes a peer that sends half a frame and stops.

The root problem is that how much work gets done is decided by how much input arrives, not by turns. I want a scheduler in the simulator itself. Each connection and each UDP sender gets at most `kBatch` requests answered per turn. Connections with frames left over go into `m_ready`, and a zero-delay `m_turn` timer runs `takeTurn` over all of them. UDP senders get per-sender queues in `m_udpSenders`, keyed by address and port, with `m_udpRound` keeping them in a fair order. The socket is read at most `kUdpReceive` datagrams per turn. Each sender may have at most `kUdpQueue` requests waiting, and a total cap over all senders bounds memory. I prefer this to making `serve` return fewer answers, because the loop has to come back to a connection even when no new bytes arrive for it.

Backpressure needs two things. A connection is not read while more than `kMaxUnsent` bytes of its answers are unsent. The socket's own read buffer is bounded to one maximum frame, so Qt stops pulling bytes and TCP pushes back on the client. The frame bound must hold any legal frame, or a valid request could never complete.

For the connection limit I don't want to build a `QTcpSocket` only to close it, because under a flood that is the expensive part. A small `QTcpServer` subclass overriding `incomingConnection` hands the raw descriptor to `onIncoming`. Past the limit, the descriptor is simply closed and `m_refused` goes up. Accept can also fail when the process runs out of descriptors. In that case `onAcceptError` pauses listening for `kAcceptPauseMs` so the loop doesn't spin. A periodic `m_sweep` closes idle connections, connections holding an incomplete request longer than `kPartialMs`, and closing connections that have not drained within `kDrainMs`. All of these use one `QElapsedTimer` clock on the simulator.

This reshapes the rest of the code. The old `Batch`/`schedule` path goes away, and `Outbox` moves out into its own file. It is still needed for delay and split faults, but `m_udpOut` is only made when the delay fault is on. `Connection` needs `wantTurn` and `forget` hooks. `forget` must also drop the connection from `m_ready`, or a later turn touches a deleted object. The new header needs includes for the pair key in a `QHash` and for `std::deque`, and `qHash` for that pair probably still needs a look.

Tests should pin down a few behaviours. A flooding client and a single-request client interleave, so the polite one gets its answer after at most one batch of the flooder's. Connections past the limit are closed at once and counted by `connectionsRefused`, while `connectionCount` stays at the limit. A client that never reads stops being served once its unsent answers pass the bound, and resumes when it reads. A partial frame is closed after the timeout. UDP senders beyond their queue lose requests without affecting other senders.